Opening a new receipt (Nový) or correcting a stored one (Oprava) from the receipt overview does nothing useful today. No receipt window appears, and the overview just gets a cancelled result. The overview should open the real receipt window at its usual offset, in new or correction mode. A receipt already in a till closure should open without the new-line and correction buttons. F8 inside that window should print the receipt it holds. If the printer setting is invalid, nothing should be printed, the window should stay open and the printer error should be shown. Tests still need a way to substitute their own window.

Right now the overview's NovyClick and OpravaClick both call the static ReceiptWindow() hook. By default that hook holds RunDokladUctenka, and RunDokladUctenka ignores its arguments and returns QDialog::Rejected. So in the real program a new receipt is dropped, because its header state is not Browse and the result is not Accepted. A correction is never shown at all. The receipt window class exists in its own unit, but nothing here constructs it.

I'll make RunDokladUctenka build a TDokladUctenka from owner.Data(). It chooses TUctenkaUcel::Nova or Oprava from request.newReceipt, moves the window to request.position and runs exec(). When request.closedTill is set, I disable the window's Nova and Oprava buttons, and the window refuses those keys anyway. To reach the overview's data module from a free function, the header needs a Data() accessor beside Grid() and the others. I'll hold the window in a unique_ptr so it is destroyed when the modal loop ends, even though it is parented to the overview.

The hook's default needs rethinking. With RunDokladUctenka stored as the initial value, a test that replaces the window has no way to put the real one back, because RunDokladUctenka sits in an anonymous namespace. I'll leave the static std::function empty instead. A private OpenReceiptWindow calls the test's function if one is set and falls back to RunDokladUctenka otherwise. Then a test that wants the program's window just clears the hook. Both click handlers switch to OpenReceiptWindow, and the header comment changes to say the real window opens "while it is empty".

Printing is the other half. TDokladUctenka exposes a TiskUctenky() hook for F8, and the overview is where the receipt window gets opened. So installing the real printer there, in the constructor, keeps the wiring in the one place that already knows ReceiptPrinting. The lambda calls ReceiptPrinting::PrintReceipt with the data and the window. On failure it throws EPrinter with the returned message, which needs myPrinters.h. The intent is that an unknown printer position stops the job before any bytes go out and the receipt window stays open. I assume the application's exception handler shows the message, and I should confirm EPrinter is routed that way rather than swallowed. Installing the hook on every overview construction is idempotent, so reopening the overview is harmless.

Edge cases: a correction of a receipt in a closed till must still open, since only the two buttons are greyed out. A new receipt must still be posted only on Accepted, and that logic stays as it is in the click handlers. I also want to check that a test which sets ReceiptWindow() resets it, because the static now persists across tests and a leftover function would hide the real window.

For tests, I'll move the expected bytes of AddSale's receipt 0000000005 into a shared SaleBytes() helper, so the reprint test and a new one can both use it. The new test should clear the hook, open the stored sale through Oprava and check that the real receipt window appears. Pressing F8 there should produce one job whose content is the logo followed by SaleBytes(). It would also be worth pinning that a closed-till receipt opens with Nova and Oprava disabled. A bad printer position should yield no job and leave the window visible.